When a run time is entered for a heat whose start list is full, a new row is appended with a placeholder competitor. That row's start number is simply its row position. If a real competitor already carries that number, the new time can end up credited to him instead of to the unnamed entrant. Appended rows should never take a start number that is already in use in the heat. The number offered beforehand as the target and the number actually written to the row must be the same.

Today appendedRowIndex picks the row a new entry lands in. It reuses an entirely empty last row, otherwise it takes RowCount(). Both target's appended lambda and appendRow turn that index straight into the start number with QString::number. Start numbers in Heat::Nr are free text and need not match row positions. A heat with a competitor numbered "5" sitting at row 4 is exactly the clash case: appending at row 5 would write "5" a second time, and the time would count for that competitor.

I keep the position as the preferred number, since that is what users see today. I only deviate when FindRow on Heat::Nr already finds it. In that case I scan rows from 1 upward, parse each trimmed number with toLongLong, and return one past the highest. I take "one past the highest" rather than probing position+1, position+2 and so on, because it gives a number that is predictable and clearly new. Cells that do not parse are ignored. I parse as qint64 and skip values at or above std::numeric_limits<int>::max(), so a huge or junk number cannot drive the result past int range.

Both callers must go through one helper, appendedRowNumber, so that target's newNumber and the written cell always agree. appendedRowIndex stays as it is for the row index, and its comment loses the claim that the number is the position. The header gains the private declaration. The test should append a competitor numbered "5" and select row 4. It should then check that target reports "6", that EnterRunTime returns Outcome::Appended, and that row 5's Nr is "6".